The chroma key plugin describes itself with bare numbers: 0, the pair 1 and 4, 2, the triple 2, 0, 0 and 1. These are passed to the effect-info setters with no indication of what they are. These numbers belong to the Tarn effect interface, not to this one plugin. They should be defined once beside that interface, named and documented, so that describing a filter effect reads plainly and stays consistent.

Today `Describe` calls `SetInteger(0)`, `SetIntegerPair(1, 4)` and `SetFacetInteger(2)` on `IFXEffectInfoFacetA`. On `IFXEffectInfoFacetB` it calls `SetFacetTriple(2, 0, 0)` and `SetFacetOption(1)`. None of these literals has a name, and nothing in the interface header says where they come from. The same cleanup is under way for layout codes, alpha kinds and the format-request numbers. Those are moving into the image header, so this header should get its counterpart. I'd rather not make a separate constant for each value. The meaning of these numbers is unclear beyond "what a one-input filter effect reports." So I group them in one struct with default member values and one constexpr instance, with a comment tying each field to the setter that takes it.

The values must stay exactly as they are. The pair and triple are arrays, so element order matters. `Describe` then reads from the instance through a const reference. A test should register the effect against a recording `IFXEffectInfo` and check that it receives 0, (1, 4), 2, (2, 0, 0) and 1 as before, including when a facet query fails and that setter is skipped.